Rename the `SlotMapModel` class to a name that says what it models: the per-timeslot buttons of the resource status dialog, not some general slot map. Behaviour must not change. Every use must follow the rename, including the dialog member and the unit tests, so the name reads clearly wherever it appears.

The model holds a cache of slot states taken at opening. `take` reports a new value for a slot only when forced or when the state differs from the cache, and it yields 1 when the state is 1 and 0 otherwise. `ApplySlotStates` walks timeslots from 1 up to `kSlots` and builds `SlotButtonUpdate` entries for the dialog's buttons. That is button bookkeeping, so `SlotButtonsModel` is the better name. I am renaming only the class. The method names and the `SlotButtonUpdate` struct stay as they are, because they already describe the right thing.

The longer qualified name pushes the `ApplySlotStates` signature past the line limit, so I wrap `force` onto a second line. Other places need to change too: the class declaration and its constructor in the header, the `model_` member in `C2MResStatusDlg`, and the two tests that construct the model. The test suite can keep its `SlotMapStates` name. The existing tests on forced and unforced application should pass unchanged. I should also search for any remaining references to the old name.